The main settings page and the pocket-player settings page each carry their own copy of the same section machinery. Each has a namespace of label/hint/rows lookups over a table, a clamped current section with a change signal, and a list of section indices for QML. Any fix or tweak to how sections behave has to be made twice and can drift. Both pages should share one implementation. Section lookups should be asked of the page instance, and behaviour should stay as it is today: same order, same texts, clamping at both ends.

Today SettingsController and PlayerSettingsPage each own a namespace (SettingsSection, PlayerSettingsSection) with a fixed-size entries table and free functions label, hint and rows that forward to SettingsSections::field. Each class repeats setSection, which clamps with std::clamp to 0…count-1, returns early if nothing changed, stores m_section and emits sectionChanged. Each also repeats a static sections() that builds a QVariantList of indices. The only real difference between the pages is the table. So I'll move everything else into a SettingsPage base that takes the table in its constructor. Each page keeps only an unnamed-namespace table[] in list order and passes it up. PlayerSettingsPage also keeps QQmlParserStatus as a second base, and both of its constructors now initialise the base with the table.

With the hand-written count gone, the size follows from the table itself, so the clamp bound can't drift from it. The player header loses its enum and count, and its class comment now names the four sections instead. Because the lookups now belong to an instance, tests must build a page before asking for label, hint or sections(). The tests should check that the six main sections keep their labels and hints in order, and that setSection(9) clamps to 5 and -1 clamps low. For the player page they should check that index 1 is "when syncing", index 3 has hint "model, colour, name", and 9 clamps to 3. QML callers of the static helpers probably still work through the instance, but that needs a look.